Tessaro can only be driven from its tray menu, so panel widgets and scripts have no way to pause or resume counting, reset the work time, start a break, or read the current state. The running copy should accept these commands from another program in the same session, in the way the menu does. Repeated commands should be harmless. While a break alert is open, anything that would restart the countdown should be refused and reported as refused. Any change of state should be announced so a widget can stay current.

Right now MainController only reaches the engine through menu handlers and engine callbacks. showCountingEnabled updates the tray item and the view's colours. showBreakAlert sets alertIsMainWindow_ around a blocking alert->showModal(). Nothing outside can read how many work seconds are left, the idle seconds, whether counting is enabled, or whether a break is open. I add controlState() to return those four values. Next to alertIsMainWindow_ I add a breakOpen_ flag, and I emit controlStateChanged when it is set before showModal and again when it is cleared after. I also emit from showCountingEnabled, so toggles from the menu and toggles from outside both notify listeners. The per-second countdown must not emit; a status reader can poll for that.

I make the action methods idempotent by checking isEnabled() before calling toggleCounting(). I do not add a separate pause or resume path in the engine. The open alert keeps the countdown stopped, so while breakOpen_ is set, resetWorkTime, resumeCounting and takeBreak return false and do nothing. pauseCounting is always acceptable. takeBreak reuses testAlert, which probably opens the alert on the next tick. Tests should check that pausing twice produces one change notification, that reset from a pause counts again, that calls made during the alert are refused and leave the tick timer stopped, and that exactly two notifications bracket the break.